Caption number formatting is slow when the headless simulate tool runs many laps. Every lap writes a set of captions, and each one goes through the number-to-text routine. That routine builds and joins several temporary strings and always asks for a fixed 15-digit rounding, which costs more than it needs to. I want the text for each number produced faster, with far fewer allocations. The output must stay exactly the same character for character, including negative values, NaN, infinities, zero, subnormal values and the switch between plain and "E" notation, because the captions must keep matching the window.

Right now `RoundedDecimal` calls `std::to_chars` in scientific form with precision `SignificantDigits - 1`, so every number gets the full 15-digit rounding. It copies the mantissa digits into a `std::string`, parses the exponent after the 'e' and trims trailing zeros with `erase`. `PlainForm` and `ExponentForm` then return new strings made by concatenation, and `NumberText` joins a one-character `std::string` sign onto the result. One caption therefore causes several heap allocations. The precision overload of `to_chars` is also the slower path. Since the headless tool makes captions on every lap, this cost adds up.

I plan to try the shortest round-trip `to_chars` first, because it is much quicker. If the shortest text has at most 15 significant digits, it already is the 15-digit rounding. For a normal double the gap between neighbouring 15-digit decimals is wider than the gap between neighbouring doubles. The shortest decimal lies within half a unit in the last place of the exact value, so it is also the nearest 15-digit decimal once zeros are added. This does not hold for subnormals, which have fewer mantissa bits. So I fall back to the precision call when the shortest text has more than 15 digits or when the magnitude is below `std::numeric_limits<double>::min()`. I count the shortest digits as the position of 'e', minus one if the mantissa has a '.'. Values such as 0.1+0.2, whose shortest form has 17 digits, take the fallback and still come out as .3. Values that carry on rounding, such as one just below 10, also take the fallback, and the exponent moves up as it should.

I considered just reserving capacity in the existing strings. But the digits fit into a fixed `std::array<char, SignificantDigits>` with a count, which removes the allocation completely. I also change the two form builders to append into one caller-owned string that `NumberText` reserves once. The sign becomes a plain `char`. Only the infinity branch and the `IntegerText` call for the exponent still build a small string, and those paths are rare.

Edge cases need care. The digit copy stops at 'e' or the end of the buffer and never writes more than `SignificantDigits` characters. The exponent parse skips an optional '+' before `from_chars`. Trailing zeros are still trimmed from the count, which matters for the fallback's padded output. The exponent form reads `digits[0]`, which is valid because zero returns early, so `count` is at least one. The plain and exponent branches keep the same condition, exponent from -3 up to but below `SignificantDigits`. The exponent still gets a leading '0' when below 10.

The callers also go through needless strings. In the caption helpers, `FirstChars` followed by `+ unit` can become a single truncate-and-append on the string `NumberText` returns. The lap command can compute the figures and captions once, so that JSON and the faster buffer-based output share them. I still need to check whether `FirstChars` has other users before I leave it alone.

A test should compare `NumberText` against the old precision-based output over a wide sweep. The sweep should include random doubles, negatives, subnormals and the smallest normal value, and values whose shortest form has 16 or 17 digits. It should include values near the notation boundaries at exponents -3, -4, 14 and 15, and values like 9.999999999999999 that round up. It should also check NaN, both infinities and zero, and confirm that the truncated captions stay unchanged.